The same "table of successive powers" code is written out by hand three times in the arithmetic code: powers of five in 64-bit, powers of ten in 128-bit, and exact powers of ten in the extended type. Each copy repeats the same lambda and loop. I want one shared way to build these tables so they stay consistent and new tables are cheap to add.

Right now kPowersOfFive (kFastScale + 1 entries of std::uint64_t) and kPowersOfTen128 (kLargestPowerOfTen128 + 1 entries of U128) are each built by an immediately invoked constexpr lambda. The lambda starts at 1, stores the running value and multiplies by the base. exactPowerOfTen in the other file repeats the pattern for Extended, but as a function-local static const, so that table is filled at runtime on first use. I plan to move the loop into one template in a new header, powersOf<T, N>(base), and call it from all three places. The entries stay the same: element i is base^i, and the last multiply produces a value that is never stored, just as now. A template is better than a macro or a copied lambda because it keeps each element type and size explicit at the call site.

For the Extended table to become static constexpr, the arithmetic on Extended has to be usable in a constant expression. That still needs a check. The includes need updating too, since that file no longer needs <array> directly. A test should compare every entry of each table against values computed independently, including the top entries 5^27 and 10^38, so that nothing overflows and nothing is off by one.